When another program holds the folder's comment store at the moment the folder is opened, the person is told the store is held, but its comments never appear afterwards. They stay missing even once the other program lets go, and the store cannot be re-read without reopening the folder. The store should be read as soon as it becomes free. Its comments should then show. Anything typed in the meantime should keep the new text, with the store's old text going to the history. The person should be told once that the comments are now available.

Today the refresh path in SqliteCommentStore goes through look_for_changes, and that only looks at a store file that is already current. A store that was locked at the opening has no current file, so look_for_changes returns an empty report. refresh then drops it, because there are no rows and no replaced texts. The lock wait is also a fixed kBusyMilliseconds of 4000 inside Db::on_busy, so every poll of a held store would sit on the worker for that long.

I want the refresh on the opened folder to try the held store again. I'll move the wait into StatementBound as lock_wait_milliseconds, still 4000 by default, and add a set_lock_wait on the store connection, so a re-check can wait less than the 4000 used at the opening. When the read succeeds, RefreshReport carries unlocked plus the rows and any issues found in the store. refresh must post the report even when that is the only news, and the window shows store_unlocked_text. I'm reusing the refresh the window already triggers rather than adding a timer; the poll is already there.

Edge cases the test should pin. The first message says the store is held, and a refresh while it is still held does nothing. After release, the typed DSC0001 keeps "typed while held", DSC0002 gets "two" from the store, and history holds exactly one row for the replaced stored text. The notice appears once, so a later refresh adds no second message. Finally, a fresh load reads back both comments, which shows that the save started by the report happened.